In German, the Cancel button reads "Abgebrochen" ("cancelled"), because it takes the status line's translation of the same English word, when it should read "Abbrechen" ("cancel the command"). The standard dialog buttons that Qt supplies, such as Yes and No, also stay in English even when the system has Qt's own catalogues for the user's language. Buttons need their own wording wherever a language separates the command from the status, and Qt's built-in texts should follow the locale like the application's own texts do.

Right now `InstallUserTextTranslations` only loads the application's catalogue from `ORLENTA_TRANSLATIONS`, and all user texts go through `UserText::tr`. So a button labelled "Cancel" and a status message "Cancel" resolve to the same German entry, "Abgebrochen". English does not separate the command from the state here, but German does, and one source string cannot carry both. Nothing in the install step loads Qt's own translators either, so texts like QPlatformTheme's "&Yes" stay English.

I will give buttons a separate lookup, `UserText::Button`, backed by its own translation context. It returns that context's entry where one exists and otherwise falls back to the plain `UserText::tr` word. That is better than changing the source string for every button, because only languages that need a distinct form have to supply one. "Convert" then still comes out as "Umwandeln" without a duplicate entry. I also want the install step to load qtbase_<lang>.qm from `QLibraryInfo::TranslationsPath` when that file exists. Many systems lack it, so a missing file must not be an error, and the return value should still report only the application's catalogue. When the locale changes back to C, reinstalling has to remove the earlier Qt and button translators, or the German words would stay.

The test should run under de_DE with LC_ALL and LC_MESSAGES cleared. It checks that `Button("Cancel")` gives "Abbrechen" while `tr("Cancel")` still gives "Abgebrochen", and that "Convert" falls back to "Umwandeln". The "&Ja" check runs only if the qtbase catalogue is present. Under LANG=C, install returns false and every text is English again, including Qt's "&Yes".